The clip control in the settings dialog needs drawing and geometry calls that our QuickDraw layer lacks. It has to keep its drawing inside its own area, show selections with inverted colours, draw round framing handles, test whether a click landed inside a rectangle, build a rectangle from a drag between two points, and shrink a rectangle inward. Without these calls the control either cannot be built or draws outside its bounds. They should behave the way the classic Mac calls do, with clipping applying to every painting call on the port, so the control can use them as written.

The port layer can paint, erase and frame rectangles, and it has some rectangle arithmetic: SetRect, OffsetRect, EmptyRect, SectRect. Nothing limits where painting lands within a port, and there is no inversion, no oval, no point-in-rectangle test, no two-corner constructor and no inset. The clip control depends on all of these. Its framing handles are rings about twelve pixels across, and it must stay inside its own box even though it shares a port with other controls.

I'm giving GrafPort a clipRect that is set to the whole port when the port is made and replaced by ClipRect. Every painting call then intersects its target with that clip. PaintRect, EraseRect and FrameRect still need a look so they honour it too, since the header promises that all painting stays inside. CopyBits works on bit maps rather than ports, so I leave it unclipped and say so in the header. A full region type would be closer to the real Toolbox, but one rectangle covers what the control needs. InvertRect flips each colour channel and keeps alpha. FrameOval draws a one-pixel outline of the oval inscribed in the rectangle. PtInRect counts the top and left edges as inside and the bottom and right as outside. Pt2Rect sorts the two points so they can be given in either order. InsetRect moves each edge inward by dh or dv.

The edge cases to pin down come from the coordinate order. Rect is top, left, bottom, right, and Point is v then h, which is easy to get backwards. The oval outline must reach the middle of the box's outer columns and rows, must not touch the box corners, and must be only one pixel thick.

The painting test fills a 16×16 world, clips to its left half, inverts the whole world and frames a 12-wide oval in black. It checks six things: a pixel right of the clip keeps its colour, a pixel inside the clip is exactly inverted, ring pixels appear at the left and top extremes, the ring is one pixel wide, it misses the box corners, and the ring on the right side is clipped away. A separate test checks PtInRect at the bottom and right boundaries, Pt2Rect with reversed corners, and InsetRect.